Voiding a numbering range (inutilização) should work for an issuer whose CNPJ is alphanumeric, in the Receita's new format, such as 12.ABC.345/01DE-35. This should hold even when the user types the CNPJ in lower case. Under the 4.00 layout, the request must carry the CNPJ in upper case, without its mask, in both the Id and the CNPJ element. The request must pass the inutNFe_v4.00 schema and be accepted. The stored INUTILIZACAO_NF row must also hold the clean upper-case CNPJ, so that later lookups match what the authority has recorded.

Other parts of the engine are being taught about alphanumeric CNPJs. CalcularDigitoModulo11 currently rejects any character outside 0–9 and is being widened to accept upper-case letters worth their code minus '0'. DocumentoLimpo strips the mask and upper-cases what is left, and CnpjAlfanumerico detects letters. I want a test for the voiding path in this file that pins the whole chain end to end. The voiding code probably still needs a look: it may clean the CNPJ by keeping only digits, which would turn "12.abc.345/01de-35" into a short, wrong number.

The test uses UseLayout400 and inserts the issuer masked in upper case. It passes the CNPJ to InutilizacaoNFE masked in lower case, so both the case folding and the mask removal get exercised. From the posted NFeInutilizacao4 request I extract inutNFe and check three things. The Id must be exactly "ID291512ABC34501DE3555007000000901000000902", so the 14 characters land in the right place and no digits shift. The CNPJ element must be 12ABC34501DE35. The element must also validate against inutNFe_v4.00.xsd, and the test server must report no invalid requests.

I also read back the INUTILIZACAO_NF row for NUM_INI 901. Its CNPJ must be 12ABC34501DE35 and its STATUS 102, because a row stored with the typed lower case or with the mask would no longer match the issuer. The 3.10 refusal is covered by the generation tests, so this test stays on 4.00 only.